The overlap check only works for a booking that is already stored: it needs the booking's own row and reports an error when that row is missing. There is no way to ask whether a plain period on a resource is free, for example for a new entry before it is saved. The result record is also awkward to use: a fixed array whose first slot holds the count, and a bare number for its status. I want a period check that needs no stored booking, and a result that plainly says Ok, Conflict or Error and lists up to five overlapping bookings in start order.

Today FindBookingConflicts fills an out-parameter. It runs CheckStatement, expects the first row to be the booking's own row (Value(0) equal to 0), and sets kConflictOwnRowMissing if it is not. It then walks the remaining rows, skips the own id, tests each with BookingsOverlap and writes ids into a std::array whose slot 0 is the count, capped at five. The loop keeps running after five are listed. Nothing in it can check a period that has no row of its own, so a new booking cannot be checked until it is stored.

The result type changes elsewhere: Status becomes a BookingStatus, and Ids becomes a QList<qint32> holding only the listed ids. With that, I return the result by value. I also move the row walk into a local CollectConflicts so that two entry points can share it. The booking check keeps its own-row guard, returns BookingStatus::Error with an empty list when the guard fails, and otherwise collects. The new FindPeriodConflicts calls CheckStatement with ownBookingId 0. No booking has id 0, so the statement's first part finds nothing and every row it yields belongs to the resource.

I could have reused FindBookingConflicts with id 0, but its guard would then always report Error. Instead, CollectConflicts skips any row whose Value(0) is 0. That column probably marks the own-row part of the statement. The own row is already consumed in the booking path, and in the period path none should appear. The loop now stops once kListedConflicts ids are listed. The status is Conflict by then anyway, so only the wasted steps go away. OverlapsOnly becomes a list comparison against a single id. CheckEntryConflicts takes Ids.last(), which is the same last listed id as before.

The header, the engine (CheckEntryConflicts and a new CheckPeriodConflicts) and the tests have to follow the new signatures and enum values. The tests should pin down several things. Touching bookings stay Ok. A long booking far back in start order is still found. Only the first five conflicts in start order are listed. A missing own row gives Error. A period check on a resource reports the bookings it overlaps without needing a stored row, and Ok on an empty span or on another resource.